The reference-painting setup in the Metafile test for shapes far beyond the picture crams the pen-style choice into a single long QPen construction line. This hurts readability and breaks the project's line-length formatting. It should read cleanly, and the test's behaviour should not change.

In ShapesFarBeyondThePicturePaintTheSamePixels, the expected image is painted with a QPen. That pen is built in one expression that also picks between Qt::DashLine and Qt::SolidLine from c.penStyle, and the line runs long. Other code nearby is being brought in line with the formatter. One example is Canvas::fillRegion, whose clip::forFill call is being wrapped, and a stray blank line before the namespace close is also going away. This test line should match.

I could simply wrap the QPen arguments. Pulling the ternary out into a named const Qt::PenStyle reads better, though, and it makes the dash-or-solid choice visible at a glance. The pen keeps the same colour, width, style, RoundCap and RoundJoin. Nothing else in the test changes, so it should still compare the same pixels as before and needs no new assertions.